An analyzer's output file named in an ANALYZERS card is opened for writing with no check. If it names an input of the run or another of its outputs, that file is overwritten. The run should stop first, with a message naming both files.

Today stream_analyzer::configure reads the output name, stores it in output_name and hands it straight to file_handle_open with "w". Nothing checks it against the project's inputs or outputs. The card outputs are already guarded by outputs_spare_inputs, and ALL_CONTAM_OUTPUT files by derived_output_spares_inputs. The analyzer's report is the gap. I will call derived_output_spares_inputs with a card description built from where.file and where.line, so the message says which ANALYZERS line named the file. I will pass ms.cards, ms.grid_params, ms.rain_params, ms.project_path and ms.transport.nsm.get(). If the check fails, I call stop_now() and return false before anything is opened.

That function also gains the nsm model pointer, so the nutrient species' derived outputs count as well. The existing caller in the contaminant output needs the extra argument, and so does the call to outputs_spare_inputs in read_run_parameters. The test should show that an analyzer output naming an input stops the run before its first step, names both sides, and leaves the input byte for byte.